Comparing two scans gives misleading results when their roots differ, for example when one scan covers a folder and the other covers its parent. Totals and category changes are computed over each whole scan, so the extra area of the wider scan looks like growth or loss. Folders that appear or disappear between scans are never reported, and there are no counts of files added, removed or changed. Comparisons should cover only the folder both scans share, reject scans with nothing in common, report new and removed folders, and list folders in a stable order.

Today compare_scans reads totals from folder 0 of each index, which is each scan's own root, and computes byte, file and folder deltas from those. add_categories sums every file record in each index. The folder lists come from walking every folder of the current scan and looking up the same path in the baseline. Anything that exists on only one side is skipped. If the two roots differ, all of these numbers mix in content that only one scan could have seen. A folder that was created or deleted never shows up, even when it is large.

First I have to settle what "the folder in common" means. If one root has the other as a prefix, the deeper root is the area both scans cover, so I pick it. If neither root is a prefix of the other, the comparison is meaningless and I return an invalid error naming both roots. Then I resolve that path in each index. In the index whose root is that path, the folder is 0, as long as the index has any folders. In the other index I use find_folder, and I treat a removed folder as missing, which is a not-found error. I also record the compared path on the result so callers can see what was compared. Totals come from these two folders, and the category sums are limited to files inside that folder using the Scope helper, whose file_in check probably already fits.

For the folder list I could keep the path lookup for every current folder. But that never finds folders that exist only in the baseline, and it walks folders outside the shared area. Instead I walk both trees together from the compared folder with an explicit stack, matching child folders by exact name and skipping removed records. A folder present on both sides is pushed to be compared and descended into. A folder on one side only is counted whole: the folder itself plus its descendant folders, and its file count. It is listed as new or removed only when its size is over kMiB, and it is not descended into. A renamed folder therefore shows up as one removed and one new folder, which is what name matching implies.

At each matched pair I also compare the direct child files by name. A file only in the current scan counts as added, and leftover baseline files count as removed. A match whose size or modified time differs counts as changed. The grown and shrunk thresholds at kMiB stay as they are. FolderDelta needs a field saying whether a row is grown, shrunk, new or removed. ScanComparison needs the compared path and the added, removed and changed counters, which probably live in other files along with their serialization and any UI that reads them.

Folder rows are now gathered in whatever order the stack and hash maps produce, so sorting on delta alone would give an unstable order for equal deltas. I break ties by path in both the growing and reclaimed lists before trimming to kMaxFolderDeltas.

Tests should cover these cases:
- a baseline rooted at a parent and a current scan rooted at a child, and the reverse, with totals and categories matching only the shared folder;
- disjoint roots returning the error;
- a compared folder removed in one scan returning not-found;
- a new large folder and a removed large folder appearing with the right change kind and full counts;
- a small new folder counted but not listed;
- renamed folders;
- file added, removed and changed counts, including a change in modified time alone;
- equal deltas ordered by path.